If the desktop session ends (logout, shutdown) while the main window is hidden in the notification area with an unsaved macro edit, the edit is lost. The toolkit closes only shown windows, so the path that keeps an edit when the window closes never runs. The edit should be kept the same way going home keeps it: written to the macro file and marked to wait for the mouse, with the program staying hidden so the session can end it. If the edit cannot be written, the user should be told, the window should come back showing the edit, and the session's end should be refused so nothing is lost.

Right now an unsaved macro edit survives the window closing because closeEvent keeps it. A session ending while the window is hidden in the tray closes no window, so closeEvent never runs. Nothing else reacts to the session ending, and the edit is dropped. The natural hook is QGuiApplication::commitDataRequest. I'll connect it with Qt::DirectConnection, because the session manager waits for the answer inside the toolkit's call, and a queued slot would arrive too late. The handler calls a new DialogMain::keepEditAsTheSessionEnds(). If that returns false and manager.allowsInteraction() is true, it calls manager.cancel(). Cancelling without interaction isn't allowed, so in that case the session just proceeds.

The method does nothing when the window is visible, because the toolkit will close it and closeEvent handles the edit. It also does nothing when we are not on the device page. Otherwise it asks DevicePage->KeepMacroEdit(), which is the same keeping that going home uses. If that fails, I call showAgain() and return false. I'm relying on KeepMacroEdit to have already told the user, since the test expects the "SameMacro" notice and a "cannot save the macro" warning. Reusing that path is better than writing a separate session-only save, because the file format, the changed-for-mouse marking and the failure notice stay the same. On success the window stays hidden and the tray icon stays up, and the program lets the session end it rather than quitting itself.

The test should cover both outcomes after hiding via SigChangeSize(0). When the write succeeds: the method returns true, the file holds the edit, the page has no unsaved change, MacroSync::IsChanged reports the macro for the mouse, and the window stays hidden with the tray visible. When writes are refused: the method returns false, the notice fires, the window is visible and the tray hidden, the page still shows the edit unsaved, the file holds the old macro, and nothing is marked changed.